The player header and the code around it lean on bare magic numbers. The subpixel scale appears as 256 in the start position and pointer-box bounds. The hero's 8 animation cells, the ball's 4 and the 2 labels are hard-coded array sizes, and the title and ending scenes repeat those same sizes for their own copies. The update_player parameter is called boss_stage, but it really means "a boss is being fought right now". Give these quantities shared names that every module can use, and rename the parameter to say what it means. Behaviour must stay exactly the same.

Today the header computes PLAYER_START_Y and the BOX_LEFT/RIGHT/TOP/BOTTOM bounds as pixel values times 256. It declares player_images[8], p_weapon_images[4] and arrow_images[2]. The implementation cycles anim modulo 512 and 256 and picks a cell with anim / 64 % 8 or % 4. The title hero keeps its own hero_cells[8], weapon_cells[4] and label_cells[2], and the ending its own label_cells[2]. Nothing ties these copies together. If the hero gains a cell, several unrelated literals have to change in step.

I'll express the bounds through SUBPIXELS_PER_PIXEL. I take that constant to already exist, along with ANIM_PER_CELL, DEGREES and the sin/cos tables, probably in a shared frame header; I still need to check where they live. I'll add HERO_CELLS, BALL_CELLS and LABELS to this header, since it is the one that owns the hero, so title_hero and the ending just include it. I rename the box constants with a _SUB suffix. That makes their unit obvious and keeps them apart from the pixel-valued POINTER_BOX_* names they derive from. Every user of BOX_* has to be updated, and read_target is the obvious one. Renaming boss_stage to fighting_boss only touches the declaration and the definition, because callers pass arguments by position.

The arithmetic has to be identical after the change. That means SUBPIXELS_PER_PIXEL must equal 256 and ANIM_PER_CELL must equal 64, so that 8×64 = 512 and 4×64 = 256 match the old modulus values. I'll confirm both constants before relying on them. The title hero's own sine and cosine tables can then be dropped in favour of the shared ones, provided those cover 360 entries in the same units. A test should pin the start Y, the four clamped box edges, the cell index sequence over a full animation cycle for both hero and ball, and the title weapon's hang position at a few angles. Each should match what the current code produces.